The read-only journal test calls the simulator's "reset" control between the first and second lintor runs. The second phase needs the documents queued again so it can show that nothing prints while the journal is read-only and everything prints once it is writable.

Right now the test waits for "*** STARTED" in the log and stops lintor, expecting exit code 0. It then posts "reset" to the TE simulator through tesim_test::Control, expecting status 200. After that it makes the journal immutable with chattr +i, or skips if chattr is not available. What the test needs from the simulator at this point is narrow: the documents put back as ready for the next run. A full reset probably clears more than that, which could leave the second phase with nothing to print or with different documents. Asking for "requeue" states the intent directly.

I still need to confirm that the simulator accepts "requeue" and answers 200. I also need to check that it leaves documents in a state that ReadyDocuments and the print-count checks expect. The rest of the test stays as it is. The assertions should keep pinning two things: nothing prints while the journal is read-only, and each requeued document prints exactly once after it becomes writable again.